The C++ sources in this SOAP client follow no single layout. Template headers, constructor initializers, long parameter lists, case labels and trailing comments are wrapped differently from file to file. I want one consistent formatting style applied everywhere, with no change in behaviour, so diffs and reviews stay readable.

Right now `ServiceResult` puts `template <typename T>` on its own line, and its implicit constructor is a one-liner with the initializer and an empty body. The other files differ in their own ways: parameter lists are aligned to the opening parenthesis, short `case` bodies sit on separate lines, and trailing comments have two spaces before them. The goal is purely mechanical. I reflow the code to the formatter's rules rather than hand-pick cases, so that template heads share a line, initializers break onto their own line, continuations use a fixed indent and short cases collapse. Doing it in one sweep keeps later diffs free of style noise.

One thing needs a look. Once the constructor is reflowed, the `NOLINT` comment lands after the closing brace instead of on the declaration line. clang-tidy may then stop suppressing its explicit-constructor warning there. A `NOLINTNEXTLINE` above the constructor would probably be safer. Nothing else changes semantically, so the existing tests should still build and pass unchanged.